The window can grow larger than the screen it sits on. Zooming in keeps going past what fits, and a zoom saved while the window was on a bigger screen, such as a projector, comes back at full size on a laptop. Zoom should stay within what the current screen can show.

Right now restoreView applies ViewSettings::zoomPercent() unchanged, so a value saved on a large display is restored as it is. Zooming in presumably steps through ZoomPolicy's levels with no regard to the screen. I want one helper, largestFittingZoom, that asks ZoomPolicy::fitting for the zoom matching the screen's available geometry minus the window frame, since the frame uses screen space as well. It is floored at kSmallest and falls back to kLargest when screen() is null. restoreView clamps the saved zoom to that value. zoomIn takes the smaller of the next larger step and the fitting limit, but never goes below the current zoom. That way a window the user has already made too big is not made smaller by zooming in; it just stops there.

Tests need a smaller or differently sized screen than the default offscreen 800 × 600. So the widget test main becomes a runWidgetTest template that can take a JSON screen configuration. A test should pin down that a large saved zoom is clamped on restore, and that zoomIn stops at the fitting limit and never lowers the zoom.